The oscilloscope's candidate search and the short-lived worker threads use two different ways to inject thread starting. One signals refusal by throwing, the other by returning false. The editor therefore has to wrap its launcher in an adapter that turns a refusal into an exception. I want one injectable launcher shape that the scope code and the worker helper both accept directly, so tests and the editor can pass capturing lambdas without that translation.

Right now `WorkerThreadLauncher` is a plain function pointer, so it cannot hold a lambda with captures. Because of that, the scope code has its own `ScopeThreadStarter`, which returns a `std::thread` and throws `std::system_error` on refusal. The editor's `calculateOscilloscope` builds one of these around `workerThreadLauncher` only to turn a false return into an exception. The tests do the same thing with counters they capture.

I'm turning `WorkerThreadLauncher` into a `std::function` with the same signature. `launchWorkerThread` still converts implicitly, so it stays the default. Since copying a `std::function` isn't free, `runOnShortLivedThreads` takes it by const reference. `chooseScopeOffset` and `calculateScopePaths` take the same type and default to `launchWorkerThread`, so the editor can pass its member straight through and stop including `<system_error>`. The tests switch to lambdas that return false. The conditional argument needs an explicit `WorkerThreadLauncher { launchWorkerThread }` so both branches share a type. Tests should check that a refused range runs inline on the caller's thread, and that offsets and paths match for every worker count when a flaky launcher is used.